In the Plan Library grid, cards in the same row come out at different heights, because each card is only as tall as its own text. A card with a short summary sits shorter than its neighbour, so the row of figures at the bottom of each card lands at a different height across the row, and the grid looks ragged. Cards in one row should share a height, with their figures lined up along the bottom. The column count and width the grid picks for a given window width should also be pinned down by tests.

AdaptiveGrid fits as many columns as the width allows at their smallest width, widens them up to the largest width, and centres them. Each row is as tall as its tallest item, but every item keeps its own height at the top of the row. For plan cards, whose height follows the wrapped summary, this means the stat row sits at a different height in each card. Fixing a height on PlanCard would not work, because the right height depends on the text and the column width. The row height the layout already computes in arrange is the right measure, so I want an option to give every item in a row that height. It stays off by default so other users of the layout keep top-aligned items, and PlanGrid turns it on. A taller card then needs a stretch between the summary and the stat row, so that the figures drop to the bottom instead of leaving a gap under them.

Stretching changes only the height an item gets, never the column maths, and that maths is what decides where cards go. I want it covered directly in this test file with a data-driven test of AdaptiveGrid::columnsFor. With a largest width of 420, a smallest of 300 and spacing 14, the cases are: 1232 gives three columns of (1232 − 28)/3; 600 gives one column capped at 420; 614 is exactly two columns of 300; 613 falls back to one column at 420; and 250, narrower than one column, gives a single column 250 wide. With no largest width (smallest 260, spacing 12), 1000 gives three columns of (1000 − 24)/3.

The screenshot test should also check the real grid. Every card's width should fall between 300 and 420. No card should be shorter than its heightForWidth, and no two cards should overlap.